The test that checks a render-target texture reads the right way up draws its textured quad by hand: it binds the texture, builds the quad, wraps the draw in a scene, then unbinds the texture much later. Other tests need this same step. It should be one shared fixture step that always leaves the texture unbound afterwards.

In RenderTargetTextureReadsTheRightWayUp, the test binds rt to stage 0 and fills a TlVertex vector with Quad at depth 0.5 in white. It calls DrawTl between BeginScene and EndScene. It does not call SetTexture(0, nullptr) until after the frame pixels have been checked. Surfaces are starting to fill lazily and get read back from GL only when needed. Because of that, leaving a texture bound longer than needed in a test is something I would rather not do by accident. It is also boilerplate that other tests probably repeat.

I will add a helper to the fixture next to DrawTl. It binds the texture, draws the quad in its own scene, unbinds the texture, and returns the draw's HRESULT. That way the test can still assert D3D_OK with ASSERT_EQ. Keeping the unbind inside the helper means a failed assert cannot skip it.

The test's pixel checks at (202,202), (202,260) and (260,202) stay exactly as they are. Those checks still pin down the orientation: red at the top-left and black elsewhere.